The grid-resize undo test only resizes rows and columns together and only checks the vertical line count. Resizing one dimension alone, with the other left as it is, is untested. That path also needs to undo cleanly and restore the Cutter's grid size.

Today the test calls ResizeGrid(6, 2) and checks that GetXLineCount becomes 1. It then undoes and checks the X line count together with the sink's cutterColumns and cutterRows (3, 4, 3). GetYLineCount is never checked. So nothing would catch a single-dimension resize that changes the wrong axis or does not undo. The fixture starts with 3 X lines and 2 Y lines, which match 4 columns and 3 rows.

I plan to loop over two cases. Each resizes one axis and passes -1 for the other, which I take to mean "leave unchanged". Rows at 6 should give 3 X and 5 Y lines. Columns at 2 should give 1 X and 2 Y lines. After each Undo, both line counts should be back to 3 and 2, and the Cutter should report 4 columns and 3 rows. Checking both axes every time guards against one axis leaking into the other. Checking the cutter after undo confirms it is told the restored size. The no-Cutter part of the test stays as it is.